Opening a store that is marked with an older schema version fails when that store already has the catalogue change counter: the counter table and its triggers already exist, so creating them again errors out and the upgrade stops. Such stores should upgrade cleanly, keep the counter they already hold, and not get a second starting row.

CATALOGUE_COUNT currently creates catalogue_changed, seeds it with one row of 0, and creates the catalogue_inserted, catalogue_updated and catalogue_deleted triggers with plain CREATE statements. That assumes the store has never had them. A store whose recorded version is older but which already carries these objects hits "already exists" on the first CREATE. Even if that were skipped, the unconditional INSERT would add a second row. The triggers' UPDATE would then bump both rows, and whatever reads the single count would be ambiguous.

I'm making every statement idempotent rather than adding a separate check in the upgrade code, since the script stays self-contained. The table and triggers get IF NOT EXISTS. The seed becomes an INSERT…SELECT guarded by NOT EXISTS, so only an empty table gets its 0. I'm deliberately not resetting an existing count: the view compares against the schema's own counter, so keeping the current value is right. The header comment should say this. A test should run the script twice, or open an older-marked store that already has the objects, and check it succeeds with exactly one row holding the prior value. It should also check that a catalogue change still increments that row once. The code that sets the version probably needs a look to confirm it runs this script on such stores.